The main window can only show the double-point locus as a flat picture, so the surface itself and its double curve cannot be seen in space. Users want a 3D view from a new View menu placed between Method and Help, with the item "3D View" reachable by Ctrl+3. It should stay linked to the flat picture, so that a point in one can be found in the other.

Today the menu bar of TTandor holds File, Edit, Method and Help, built in that order in BuildMenus. The layout test fixes that list of titles and the captions of each menu. There is no place to open a view of the surface in space. I mean to keep the 3D work in its own SurfaceViewLink object owned by the window, not spread through TTandor. The window then only hands it the hooks it needs. One is Attach to the timer and info bar. Others are AddViewItems for the new ViewMenu, Follow after each drawing, PaintMark in the paint handler, and PictureHover and PictureLeft from the mouse handlers. The CLI gets a matching --png3d output too.

The test should pin down the menu order, with "&View" between "&Method" and "&Help". It should check that the View menu holds exactly one caption, "3D View", and that this action's shortcut is Ctrl+3. The other menus' captions and shortcuts stay as they are, so the existing checks go on guarding them. Ctrl+3 probably needs a look for clashes with other shortcuts.